The sources no longer match the project's formatter configuration. Short one-statement functions are spread over three lines. Some long calls run past the column limit. Switch case labels and some continuation lines are indented differently than the formatter expects. Each file needs a pass so that running the formatter produces no changes. That keeps later diffs limited to real edits and stops a formatting check from failing.

In the texts file, several message builders are written as a brace block holding a single return: command_not_found, no_answer, window_gone, window_not_found and no_channel_data. The formatter allows short functions on one line, so it wants each of these collapsed. Others stay multi-line, such as command_refused, command_failed, not_supported and not_on_this_platform, probably because they would pass the column limit on one line. It is tempting to collapse every builder for uniformity, but that would only be undone by the next formatter run. Nothing changes in behaviour. Every message string stays byte-identical, and so do the namespace and the helper shown.

The same pass touches other files. The switch in route puts case labels at the switch's indentation. The App accessors and directive_name become one-liners. Overlong calls in the event module, the table builder and the known-hosts check get wrapped. The continuation indent of emit's parameters shifts by one column. A stray blank line between includes goes away. I must keep all of this whitespace-only and check that no token moves, especially inside route's control flow. Existing tests covering the error message texts and command routing should pass unchanged, and running the formatter afterwards should report nothing left to fix.